Two command-line mistakes get poor answers today. An option typed before the command, such as `--bogus calc 145`, should be refused with exit status 2 and a message saying the option stands before the command. A `plan` run for a format that writes no image, but given `--size`, should fail with status 2 and a message naming `--size` as an image-only option. Neither mistake should be passed over quietly.

The program test already holds a table of argument lists with their exit status and expected message. Known options placed before a command, like `--am` before `table`, already get "steht vor dem Befehl". What I need to check is what happens to an option nobody knows when it comes first. It probably falls through to the generic unknown-command path or gets misread as a command. Reporting every leading dash word the same way reads better than guessing. The `--bogus` case, which takes no value, pins that down. `calc` must be named as the command, so `--bogus` must not swallow it as a value.

For `plan`, the image options only mean something for image formats such as `bin` and probably hex. Today `--size` with the default text output is probably accepted and then ignored. I prefer refusing it by name, with status 2 and "--size gilt nur für ein Abbild", over silently dropping it. The check belongs where `plan` reads its format. The test for it belongs beside the existing check that `bin` writes the expected 18 bytes, so the refusal sits next to the case where the same list succeeds.